When a newer version is offered, the answer window shows the feed's title and version as they arrive. A right-to-left override or line break in them can reorder or split the line. Some HTML notes, such as deeply nested tables, take Qt too long to lay out and stall the window. Title and version should read as written, and any notes should show promptly.

Today showNewer takes item.Title().simplified() for the title line and passes DisplayVersionString() to the version line unchanged. Notes go to m_notes->setHtml when ReleaseNotesHaveMarkup says they are HTML, and to setPlainText otherwise. simplified() folds whitespace but leaves bidirectional controls in place, so "1.2 ‮exe.txt" reads in a different order than it is written. The version is not cleaned at all. The project already has fw::IsTextControl, and PlainPart strips those characters inline. I'll move that stripping into a shared fw::WithoutTextControls, use it in PlainPart, and apply it to the title and version. I'll simplify the title again after stripping, because removing a character can leave double spaces.

For the notes, I'll build a new ReleaseNotesDocument, fill it completely, copy its wrap mode to the box, and only then call setDocument. That way the box never lays out a half-built document. The document decides whether to keep the formatting or fall back to plain text. The header comment needs updating to describe both behaviours. Tests should check that a title with a right-to-left override shows without it, and that hostile notes, such as tables 25 or 3000 deep, show within a second as plain text.